When the address database folder is on a read-only drive, Tolvane opens the addresses, but every save fails and the user gets no warning beforehand. Users should be told once, plainly, that the folder is read-only. They can view the addresses, but their changes will not be saved.

The store's reactions interface already tells the user about other folder conditions through PromptingStoreReactions. LocksRefused warns when the folder has no file locking, and DatabaseTooLarge warns about an oversized file. A read-only mount gets no warning, so writes simply fail with the system's reason. The store side gains a virtual FolderReadOnly(folder). It has an empty default, so other reaction implementations probably still compile, and the store calls it once per store from NoteLocks, guarded by m_toldReadOnly. The test double records the folders it is handed. On the prompting side I override it and build a platform::Message the same way LocksRefused does, with an exclamation icon and the folder path in the text.

I keep the notice informational. There is no answer to act on, and the lifecycle does not end, because reading still works. The prompt test extends the existing notices case. It answers Ok, calls FolderReadOnly with the directory, and expects three messages. For the third it checks the title "Database Folder Is Read-Only", the exact text with the \r\n separators and the folder path, and the Exclamation icon. It also checks that the lifecycle has not ended.